Kelvo does not behave like a normal desktop app for keyboard and mouse users. Tabbing into a scrolled page can land focus on a control that stays out of view. Return does not press a focused button. The visit keys stop working once a sheet such as the daily priority editor opens over the main window. Scrolling the wheel over a slider in Settings changes its value instead of scrolling the page. All of these should work the way people expect on a desktop.

Today AppDelegate builds the store and notch layout, then creates the visit actions in buildVisitActions. Those shortcuts are probably bound to the main window, so a separate top-level sheet such as DailyPriorityEditor never sees them. The same kind of gap sits behind the other complaints: nothing scrolls a newly focused widget into its scroll area's viewport, Return on a focused button does nothing, and wheel events go straight to sliders even when they have no focus. Fixing each page or widget one at a time would miss new windows. So I want app-wide helpers owned by the delegate: a wheel guard, a focus scroller, and a Return-presses-button filter. The delegate creates them in its constructor. The wheel guard has to exist before any window, because it sets each control's focus rule when that control is first polished. The app-wide shortcuts take m_visitActions and must be created after that list is filled.

The test should walk the path a keyboard user takes. Open Today and scroll it to its end. Tab from the sidebar and check that "Add tasks" ends up inside the viewport. Press Return and check that the sheet opens. Press Ctrl+Shift+D from inside the sheet and check that the visit ends. Last, send a wheel event over Settings' volume slider and check that the page scrolls while the volume stays put.